The audio export ignores an item's speed and direction when it works out the media to embed for each clip. A clip that plays faster, slower or reversed gets the wrong media span, and its handles can run into silence past the ends of the media. The embedded media, and the size estimate made before any file is written, should match the sound the item actually plays. Each handle should be cut short where the media run out.

At present the size estimate takes a clip's span as the samples from max(0, in − handle) to min(handle + out, duration), at the sequence's frame base. That span is in plain source frames at speed 1, so a sped-up, slowed or reversed item gives the wrong range. To account for speed and direction, the code has to read each item's speed and direction from the host, and that goes through the clip speed suite. So I fetch it at selector 2 with the other suites. It goes in as a new last row, raising kSuiteCount from 36 to 37. I add it at the end, not in the middle, because the fetch order matters: the first refusal stops the fetch, and appending keeps the existing rows and their numbers where they are.

The span logic itself goes into a shared ClipMediaSpan used by both the estimate and the composition pass, with a signed whole-sample clock. A reversed item's head handle can fall before item time 0. The size-limit test then needs a different sequence length so the tail handle, cut at the source's end, lands the count exactly on 2147483647 bytes. I should also check how a host without this suite is handled.